When the track log line is written but the snapshot cannot be replaced, the operator sees "Unable to save position", which is false: the position is in the track log and stays there. The message should say the position was logged but the snapshot could not be written.

Also, if another program leaves the track log without a final line break, the next position is glued onto that last line and both are spoiled. The new position should always start on a line of its own.

The save call's result should mean something. Today it always returns true.

Today `SaveTrackerPosition` calls `AppendTrackLog` and then `ReplaceSnapshot`, and returns `true` whenever it gets to the end. Every failure leaves as a plain `FileError`, whether it came from the track log or the snapshot. The return value tells the caller nothing. The exception type does not tell it the thing that matters: was the position saved? So the intake can only show "Unable to save position: …", even in the case the tests already pin down, where the snapshot path is a directory and the track log line is on disk. There is a quieter problem in the same function. For a deferred save, `unsynced_ = true` is only set after the snapshot succeeds. If the snapshot throws, the written line is not marked as needing a sync.

My fix is to make the function `void` and split the failures by type. A failure inside `ReplaceSnapshot` or `SyncFolders` is caught and rethrown as a `FileError` subclass that means "line saved, snapshot not". I could return an enum or keep a bool meaning "partly saved", but that would lose the path, errno and system reason that the exception already carries. A derived type also keeps every existing `catch (const FileError&)` working.

To rebuild the error I need the reason without the "path: " prefix. A small helper can strip `Path().size() + 2` characters from `what()`. I will set `unsynced_` for deferred saves right after the append, before the snapshot is tried. I will only clear it for `Now` once everything has succeeded. If a `Now` save's snapshot fails, the flag stays as it was, which errs toward syncing again.

For the unterminated log, the test currently pins "unterminated4,3,0\r\n", and that is the bug. `AppendTrackLog` opens with `O_WRONLY | O_APPEND`, so it cannot see the last byte. I will open read-write to read that byte, and fall back to write-only when reading is not allowed; then I probably cannot check and will just append. The edge cases:
- A last byte of `\r` needs only `\n` to complete the CRLF.
- A last byte of `\n` is already a line end and gets nothing.
- An empty file gets nothing.
- Anything else gets `\r\n` before the new line.
The partial-write cut-back has to account for the prefix too, so the file still holds only whole lines.

While in `WriteAll`, I see that a `write` returning 0 leaves `done` unchanged, so the loop would spin forever. I will treat 0 as ENOSPC, since a regular file only does that when it can take no more. Taking a `string_view` lets me write the prefix without building a new string.

Several other places must follow. `PositionWriterPort` and the `PositionFiles` header change their signature and comments. The intake must catch the new type first and show "Position logged, but the snapshot could not be written: …" with the path and reason. `ErrorNoticePort::Show` gains an optional `reason`, so the console can show the system's words below the message. Test fakes overriding `Show` need the new parameter.

The tests should pin down these points:
- The four before/after cases of the track log ending.
- The unwritable snapshot throws the new type, keeping its path, message and `EISDIR`.
- An unopenable track log throws a `FileError` that is not the new type.
- The size-limited snapshot throws the new type while the log line stays.
- The intake notice text.
Calls that used `EXPECT_TRUE` on the result become plain calls or `EXPECT_NO_THROW`.